Finding where a piece ends inside a stretch currently reads the whole search span from the file into memory in one go before looking for a block boundary. That costs a large allocation and a large read even when the boundary sits near the start, and it grows with the span. I want the search to read a bounded amount at a time and stop as soon as a boundary turns up. The results must stay exactly the same, including boundary markers that would fall across two reads, no match, a match at the very end, and a start position at or past the end.

Today findPieceEnd returns nullopt when from is at or past length. Otherwise it allocates a vector of min(kSearchSpan, length - from) bytes, fills it with one preadExact, and searches it for two markers: the empty stored block (00 00 ff ff) and the header of a full stored block (00 ff ff 00 00). If the empty marker is found and ends no later than where the full marker starts, the cut is just after it. Otherwise the cut is at the start of the full marker. A cut of zero, or one at or past length, counts as not found. The problem is that the buffer and the read are always as large as the span allows, even when the marker is in the first few bytes.

I plan to walk from `from` to end = min(length, from + kSearchSpan) in pieces of kChunk bytes. I reuse one vector, search each piece with the same precedence rule, and return on the first cut. A marker can straddle two reads, so every read after the first also re-reads the last few bytes of the previous one. Four bytes of overlap, one less than the longer marker, is enough: a five-byte match that straddles the line must begin within that tail, and so must a four-byte match. Positions inside a window are turned back into offsets relative to the stretch by adding at - back. Any marker lying wholly in an earlier window would already have produced a return, so re-scanning the overlap cannot pick up a stale match.

The edge cases carry over. When from is at or past length, end is no greater than from, the loop never runs, and the result is nullopt. A cut of zero now means nothing was found in that window and the scan goes on, and a cut at or past length still returns nullopt, though now it returns at once rather than after the scan. If no piece matches, the function returns nullopt as before. The loop still stops at the span limit, so the search never reaches further than it used to. kChunk has to be defined next to kSearchSpan. I should check that callers like decodeInParts depend only on the returned offset, which they probably do.

Tests should cover a marker that lies entirely past the first chunk, each marker placed across a chunk boundary at every split point, both markers in one window to check the precedence rule, no marker within the span, from at or past length, and a marker whose cut lands exactly on length.